Tapping a business card opens the image viewer, but the viewer cannot tell whether the card is the user's own or someone else's, so it treats every card the same. Another person's card image should be for looking at only. Only the user's own card should offer anything more.

Today ViewBusinessCardClicK creates the viewer, returns early if that fails, sets the "str_img_url" property to str_business_card_url, and pushes the viewer onto the navigation controller. The URL is all the viewer gets, so it has no way to know whose card it shows. BusinessCardVC already keeps that in str_type, which probably separates the user's own card from another person's. The fix is to pass str_type to the viewer too.

I'll use a "str_type" dynamic property. It follows the same convention as the URL, so I don't need to cast to a concrete viewer class or add a setter. The comment above the method should list both properties. The viewer then has to read "str_type" and hide or disable the actions for another person's card. That side still needs a look. It probably also relies on the new ImageView loadFinished signal, which reports a network load with true or false; a cached image shows at once and sends nothing. A test should check that the viewer receives the right "str_type" for both kinds of card. It should also check that another person's card opens with no actions beyond viewing, while the user's own card behaves as before.